The movie list types do not follow the project's naming convention. Classes such as TDownloadChain, TMovieListModel, TWebMovieModel and TCliDownloads carry a T prefix, but the status enum, the row struct, the source enum and the found-movie struct do not. The inconsistency makes the code harder to read and search, and it is easy to mistake these types for free functions or for something else. The types should be renamed to match the convention everywhere they are used, in the download chain, the command-line downloads, the list models and the tests. Behaviour must not change.

The list model header declares MovieStatus, MovieRow and the functions that take them, and it uses MovieSource and FoundMovie from elsewhere. Every other class I deal with here has the T prefix, so I am renaming these four to TMovieStatus, TMovieRow, TMovieSource and TFoundMovie. I could add aliases under the old names to keep callers compiling, but that leaves two spellings alive and defeats the point. I will rename outright and let the compiler find every use. MovieSource and FoundMovie probably live in the page scan header, which needs the same treatment. I still need to check that header and its users.

In this file, SelectNextDownload reads each row's status to decide whether it is Saved or Failed within the current command. It compares the source against CommandLine to drop the referer. It marks rows whose scheme is not http or https as Failed. FinishDownload sets Saved or Failed from the result. All of that logic stays as it is, and only the type names change. The SetStatus call in FinishDownload gets re-wrapped because the longer enum name pushes the line past the column limit. The argument order stays reason, then the file only when saved, otherwise an empty string.

Beyond this file, the command-line downloads code needs the same renames: SourceName, MovieJson, Finished and Run, which takes a vector of found movies. So do the list model's virtual hooks Cell, Summary, ToolTip and MovieKey, its rows_ storage, and SetFound. Any subclass overriding those hooks has to change its signatures too. Otherwise the overrides stop matching, and that only compiles if they lack the override keyword, so I will check them. The existing tests mainly need their type names updated. What matters is that they keep asserting the same columns, statuses and the ignoring of gone rows, so a clean build with those tests passing unchanged in meaning shows the rename altered nothing else.